When a new deal starts, the newly chosen computer opponent briefly appears next to the previous deal's cards and table texts. The information block also still shows the bid from the earlier deal. A new deal should start from a clean table, with no leftovers from the last one.

Today `StartDeal` calls `ChangeVirtualPlayers` before `PrepareDeal`. The opponent is therefore swapped while the finished deal's cards and texts are still on the table, and the new face shows up beside them. Moving `PrepareDeal` ahead of the swap clears the table first. Nothing shown says why the other order was chosen; as far as I can tell nothing in `PrepareDeal` depends on the new opponent, but that still needs a look. `LayOutNewGame` resets the bottom cards, the digger, the selection and the pattern, but it leaves `m_bid` and `m_bidTurns` alone. That is why the old bid lingers in the information block. It probably runs as part of preparing a deal, so resetting both to 0 there is the natural place.

Resetting `m_bidTurns` also matters beyond the display. The dialog's dealing check treats `m_bidTurns < 3` as still dealing. A stale count left over from the previous deal could make a new deal look already finished, which would let close or reveal slip through too early. A test should start a deal after a completed one that had a bid, and check three things. First, the bid and bid-turn count read 0 after layout. Second, the opponent changes only once the table is cleared. Third, the dealing check reports true while cards are still being dealt.